When a screen of photo cells first appears, nothing shows until each thumbnail has been fully made, so the grid sits empty while large files are decoded. Cells should be able to show something at once. For each photo on the screen, the viewer should be given the shared cached thumbnail of the requested pixel size if it exists, else a square cut from the photo's embedded preview sized for the cell. A photo with neither should be left out. Dropping the screen when it is scrolled past should still work.

Today the batch handling parses first, count and size into a ThumbnailBatch. thumbnailBatchBody turns renderer results into a multipart form. It names each part by photo index and sends either a data: URL from a function-local static SharedDataUrls or the error text. The server gathers a row of results from the thumbnail renderer and answers once the last one arrives. There is no way to ask for what can be shown at once, before the real thumbnails are made.

I'll add a GET /previews request that reuses the thumbnail query parsing and adds a side= value in points, bounded by limits::maxThumbnailSide. Zero or a missing value is refused with a message. Reusing thumbnailBatch keeps the first/count/size checks identical. The body builder differs from the thumbnail one on purpose. A photo with no image gets no part at all, and the error text is dropped, because a missing preview is normal and not a failure. Each part's name says whether it holds a "preview N" or a "thumbnail N", based on the image's fromPreview flag, so the page knows whether a real thumbnail is still to come. The data-URL cache has to be shared with the thumbnail body so a thumbnail already encoded is not encoded again. So I'll move the static into a namespace-level sharedUrls() accessor that both builders call.

On the server side this needs a preview renderer passed into Impl. It also needs a handler shaped like the thumbnail one, using a group that is withdrawn when the client goes away. Tests should pin down that side=0 and side above the limit are refused and that photos without an image produce no part. They should also check the "preview"/"thumbnail" prefixes on part names and that a cached URL is the same shared string across both kinds of answer.